The thumbnail benchmark and the thumbnail tests are not laid out the way the project's formatter lays them out. Long lambda calls and assertions run past the line limit, and one table of test cases is not column-aligned. Reformat them to match the formatter's output so that a formatting check passes and later diffs stay clean. Nothing about what the code does should change.

In the benchmark, the two TavrikBench::medianNs calls (3000 runs into a fixed output, 1000 runs into fresh files) wrap their lambda bodies across three lines. The formatter instead wants the count and a one-line lambda on a continuation line after the opening parenthesis. The test file has the same kind of drift: ASSERT_EQ and EXPECT_EQ calls that go past the column limit, QImage and elidedText initializers that need to break before the "=", and a Case table whose first row is not aligned with the rows below it.

I am only rewrapping. The arguments, iteration counts, the fresh[next++] indexing and the report goal of at most 100 us all stay exactly as they are. The simplest way is to run the formatter over both files rather than edit them by hand, so they match whatever the formatter config says. There is no behaviour to test. It is enough that the benchmark still builds and reports the same metric name, the tests still pass unchanged, and a formatter check comes back clean.